LU factorization slows down badly on sparse matrices that contain a few very long rows or columns. Each elimination step that touches such a line pays for its full length: finding an entry in a long row, locating the pivot row in a long column, and updating a long column even when the pivot column has only a handful of entries. Work on these lines should scale with what the step actually touches, not with the line's length. The factors, pivot choices and entry order must stay exactly as they are today, and the extra memory must stay bounded.

Today every lookup in the active submatrix is a linear scan. remove_from_row calls find_place over the whole row list to find column j. locate_pivot_row scans column j for ibest unless the triangular-phase map answers. update_column always calls sweep_column, which walks the entire column to add lmult times u to the entries in the pivot column's rows. The pivot search's find_in_column also scans. With a long line touched at every step, this cost grows roughly quadratically.

My plan is a lazy per-line index from item to offset, with entries kept in place. I would rather not re-sort the lines or switch to a hashed layout. The code depends on exact entry order: the last entry takes the place of a removed one, the largest entry sits first in a column, and utri_map records places. Any change of layout would alter results. So a line becomes indexed only when it is at least kLongLine long and scanning it has already cost kIndexAfterSweeps times its length. Indices are never built in the utri phase. Slots are limited, and open may return nullptr, in which case I fall back to scanning. A column update uses the index only when the column is at least kLongRatio times longer than the pivot column; otherwise the sweep is cheaper.

The indexed column update must match the sweep exactly. It visits only the pivot column's rows, stamps seen for them so add_column_fill skips them, and collects offsets whose new value falls to small or below. The sweep deletes in increasing offset order. Each deletion moves the last entry into the hole, and the sweep then looks at that entry again. So I sort the dead offsets and, when the current last entry is itself dead, delete it at the same place and lower the upper bound. The "largest first" rule needs the column maximum. A per-index magnitude tracker provides it, is updated on each set, rebuilt when stale, and feeds cmax.offset after the fill.

There are edge cases. A non-finite u or a negative drop tolerance is left to the sweep alone, so the index for that column is closed. When the sweep runs on an indexed column, places survive but values change, so the tracker is invalidated. A NaN in front of a column must stay in front, as it does in the scan. Lookups of absent items must behave like find_place going past the end.

Every place change has to keep the index in step. That means remove_from_column and remove_from_row (through index_removal), fill entries appended in add_column_fill, rows gaining j in lu_move_to_end, and a new swap_column_entries used by move_max_to_front and restore_column_maxima. take_out_pivot closes the indices of the pivot row and column. In other files, factorize sizes both pools from lena, and find_in_column in the search consults the column index. The constness of s in several signatures has to go.

Tests should compare factors, pivot sequence and the stored order of entries with the index forced on and off. They should use matrices with dense rows and columns that exceed the thresholds, including updates where several entries die, one of them the column's last entry, and columns containing NaN. They also need cases with a negative drop tolerance and with more long lines than slots.